Today some file operations (write_at, resize, lock, unlock and close) report failure as a bare int, with 0 meaning success, while others return a Result. The wanted outcome is one uniform failure style for every file operation, so that callers cannot mistake a nonzero error number for success.

Callers in the inf code compare raw ints from io::File: write_at_start checks write_at, resize and close against 0, and lock_inf_file holds lock's error number and passes it to Result<FileInfo>::failure. Reads and seeks already return Result, so these ints are the odd ones out, and a reversed comparison would compile without a warning. I am giving the operations that return nothing a Result<void> that tests true on success and still carries the errno through error(). I prefer this to keeping ints and adding a helper, because it matches Result<T> and makes the sense of each test explicit.

In write_at_start I test each call directly, and close needs a static_cast<bool> because operator bool is explicit. The short-circuit stays as it was: resize runs only when whole is set and the old size exceeds the text. lock_inf_file forwards locked.error() unchanged, so EWOULDBLOCK after the patience runs out still reaches callers. The POSIX and Windows implementations both need converting. Tests should pin down that a lock timeout still yields EWOULDBLOCK and that a failed close still gives InfResult::io_error.